Filling placeholders in large HTML templates is slower than it should be. Most placeholders appear only once, yet each fill still does the full general work. The output must stay exactly the same. Filling should just take less time, because templates are large and filled many times.

Today `ReplaceAllFrom` always builds a fresh `out` string sized to the whole text, even when `pattern` occurs only at `first`. I will first look for another occurrence starting at `first + pattern.size()`. If there is none, I replace in place and return. I still need to check that the general loop also resumes after the end of a match, so overlapping occurrences come out the same. `MayHold` re-checks the name for "&" or "(" on every call, once per target. I will move that check into `THTML_Jet::FillTargets`, where it runs once per name, and note the rule in the header comment. I will also return early when the cached `names_` is empty.

`FindNoCase` compares at every position. Instead, I will jump between hits of the first letter in either case, using `find`. This relies on `word` starting with a lower-case letter. Tests should cover a single occurrence and several occurrences, a value that contains the pattern, names with "&" or "(" still filling every target, and case-mixed matches at the very end of the text.